On the table structure window, if reading the data dictionary fails while a page loads (for example the user cancels with ORA-01013), the page ends up empty or half filled. Worse, the window then treats that page as already loaded for this table, so switching back to it shows the broken content until Refresh is pressed. A failed read should leave the page exactly as it was and should be retried the next time the page is shown. Separately, the Views page lists nothing for the owner when the search function is not available. It should list that owner's views.

Each page loader (loadColumns, loadIndexes, loadConstraints, loadTriggers, loadReferences, loadDependencies, loadViews) starts by checking a per-page marker such as ctTabCol or ctConstraints against currTableName. It sets that marker right away, before any query runs. Then it clears the widget (setRowCount(0) or tree clear()) and inserts rows one at a time; loadColumns does so from inside the ForEachRow callback. If a query throws partway, the error dialog appears, but the grid is already empty or holds only some rows. Because the marker already names this table, the next visit to the page returns early and never reads it again.

The fix is to change the order of the work, not to add error handling. Each loader should read everything into a local list first, then push the whole list into the widget, and set the marker last. An exception then leaves both the old widget contents and the old marker alone, so the page looks as it did and is read again later. I could catch the exception in each loader and reset the marker there, but the failed page would still be wiped, and that is the other half of the complaint. The three grids all do the same insert-row, set-cells, resize sequence, so I'll pull it into one private helper, fillGrid, which takes a QTableWidget and a QList<QStringList>. It resets the row count, sizes the grid to the list, and sets each cell by position. Columns collect nine strings per row in cell order. Indexes collect name and joined columns. Constraints still gather admin::ConstraintRow values, which I rename to constraints so that rows can hold the folded grid strings. The helper needs a declaration in the header.

loadIndexes needs care. It runs one query per index inside a loop, so a failure on the third index would have left two rows showing. Building the rows list across the whole loop removes that. For triggers and views the data sits in a query object, so I just move the marker below Open(). For references and dependencies I drop the explicit clear() before the dictionary walk and set the marker after showTree. That assumes showTree replaces the tree's contents itself. I need to check that, or the trees will pile up entries. loadViews keeps its rule of setting ctViews only when currTableName is not empty.

The views bug is separate. UPOR is always bound as currOwner plus '%'. The plain statement, used when neither p_viewAll nor the materialized checkbox is set, is "select * from all_views where owner=:upor". That compares with "=", so the pattern matches no owner and the grid stays empty. The searching forms probably use LIKE, which is why the pattern exists. So I'll compute one searchText flag and bind the pattern only when it is true, and the bare owner otherwise. TABELA stays bound only in the searching case, as before.

The edge cases are a fault on the very first load, where the grid stays empty but the page is still retried, and Refresh, which I expect resets the markers. After a failed refresh the old rows should stay visible.

Tests should inject a fault on the ALL_CONSTRAINTS query, press Refresh, and expect the ORA-01013 error dialog and unchanged constraint rows. They should then switch pages, clear the grid by hand, and come back, to prove the page is read again rather than served from the marker. A second test drops the package behind p_viewAll so it is false, opens ORDERS for ZELK, and expects the owner's two views.